A live process view asks the daemon for the full process data on every refresh, and each refresh pays again to open and read every process from scratch. Later refreshes should be cheaper by reusing what stays open from earlier ones. The daemon's open-file budget is shared across all connections, so only one view at a time may hold such long-lived files. A second view should fall back to the ordinary per-refresh path, and the slot should become free again once the first view lets go of it.

Right now fetchAllProcessData opens a fresh table through services_.processes for every request, so each refresh repeats the same per-process file opens. The platform table can now keep each process's stat and statm descriptors open, which costs two descriptors per process. Under the usual soft limit of 1024 that leaves almost nothing, so the daemon raises its soft RLIMIT_NOFILE toward 65536, capped at the hard limit. From the limit in force, capped at 1 << 20, the source reserves kFilesForTheRest descriptors and gives the remainder to the kept table. I could give every connection its own kept table, but that would spread one process-wide descriptor limit across an unknown number of connections. So the source holds a single atomic flag. openKeptTable claims it with exchange and returns nullptr when the flag is already taken or the limit is too small. The table clears the flag in its destructor, and it is non-copyable so the flag cannot be cleared twice.

The helper stores the kept table on its connection and falls back to the plain path when it gets none. The test should first try to raise the soft limit to the hard limit, and skip if that fails or if the room is too small. It should then check three things: that the kept table lists processes, that a second openKeptTable returns null, and that resetting the first one frees the slot.